Adding, changing or deleting one memo from the main form or the command line goes through the memo file's own store, change and delete routines, while batch edits use a separate shared routine. Two ways of placing and finding memos can drift apart. A single edit should behave exactly like a one-item batch: same outcomes (done, gone, stored anew) and the same reported position for a new memo.

Today `enterMemo` forwards to `file.mydata1_opbergen`. `changeMemo` tries `file.change` and, if that fails, stores the typed memo anew. `deleteMemo` maps `file.wisrecord1`'s bool to Done or Gone. `applyEdits` does its own work inside `file.modify`: it builds an image of record indices and finds places with `storePositionAt`. I want one path, so each single command becomes `applyEdits` over a one-element array of `MemoEdit`. A change is {ref, typed}, a delete is {ref, nullopt} and an add is {nullopt, memo}. The one thing `applyEdits` cannot give yet is where an added memo landed. I'll give it an optional out-vector of places. Each added record remembers which edit stored it. After all edits, I walk the final image to fill the places, and any edit that stored nothing gets `kNotStored`.

The free functions take the names the file methods had, `mydata1_opbergen` and `wisrecord1`. Those names are unclear, but callers already know them. That means updating the form, the add command, the calendar command tests, and the store tests that called the methods. Whether the `MemoFile` methods can then go still needs a look. Tests should pin the positions from the StorePosition cases, deletes at the front, middle and end, Gone when the second line or the date differs, and StoredAnew when changing a memo that has already been deleted.